On the small phone, the terminal detail screen cuts off text. The serial number in the RemoteTerminalCell header and the "Auth type: NONE" status in AuthStatusCell don't fit their fixed-width frames, so users can't read the whole serial number or status. Both should stay fully visible on every device, even if that means drawing them smaller.

Both labels get fixed frames computed from the row width. The serial number takes the space from x 80 up to 8 points before the link badge, where linkX is width minus kRowInsets, kRowMargin and kLinkWidth. The status label runs from 60 to width − 150 − 8, at bold 17. On the small phone that width is shorter than a serial number in the installed fonts, so the text gets truncated. I could narrow the badge or move the verify button, but that would rearrange the design's layout for every device. Letting each label scale its font down only when it has to leaves larger screens untouched.

I'll add a shared helper in the label utilities that sets adjustsFontSizeToFitWidth with a minimum scale of 0.6 and returns the label, so I can wrap addLabel's result in place. There's a limit: a serial number longer than 0.6 scale can hold would still be cut. A test on smallPhone with Pango metrics should assert that both texts fit their labels.